The popup menu stays open while the clock keeps running. If a customer's arrival turns on the auto mode that was requested during the last visit, choosing 終了 from the menu that was already showing still asks whether to quit. In auto mode in the open shop no click or key can answer that question, so it must not be asked.

Right now the scene menu greys 終了 through QuitGreyedByAuto. That test holds when AutoNext is set and the scene is either the open shop or frmField. It sits in the anonymous namespace and is checked only when the menu is built. mEnd_Click calls AskToQuit without checking anything. So a menu built before auto mode came on still runs the quit prompt, and in that mode nothing can dismiss it. The fix is to have the click handler re-check the state at click time. Rebuilding the menu on every tick would be the other route, and it is heavier and still leaves a gap.

To do this I move QuitGreyedByAuto out of the anonymous namespace and declare it in the header next to QuitOffered. Then mEnd_Click can return early when GameEnding, MenuLocked, or that predicate holds. The test shows the menu in the open shop, sets AutoNext, and clicks mEnd. It expects no GameEnding and no VBEnd story. With auto mode cleared again, the same click should set GameEnding.